The writer's and builder's `add_many` methods take an optional third `check` argument. Because of it, the public stub declares `blobs` as a sequence of arbitrary objects rather than bytes. Anyone who just wants to store a batch of bytes sees a signature that hints at hidden behaviour and loosens type checking. I want `add_many` to advertise and accept exactly what plain callers pass: bytes blobs and keys. The "check objects, fall back to a converter" path should stay available to the higher-level code that needs it, but it should be a separate, clearly documented entry point.

Today `StoreWriter::AddMany` takes `blobs`, `keys` and a `check` handle, after calling `CheckIdle()`, and forwards all three to `AddManyChecked`. The binding gives `check` a default of None and writes a signature of `Sequence[object]` plus `Callable[[object], bytes] | None`. `StoreBuilder::AddMany` mirrors this and forwards to `AddManyChecked(Open(), ...)`. One method is doing two jobs. The plain job stores ready bytes. The raw job lets the native MessagePack check vouch for objects and calls `check(object)` for the rest. Because both jobs share one method, the typed surface of the plain job is widened to fit the raw one.

I considered keeping a single method and only tightening the stub, for example with overloads. That would leave the runtime accepting objects that the signature denies. Instead I'm splitting the method into two. `AddMany(blobs, keys)` passes `nb::none()` as the check. A new `AddManyRaw(blobs, keys, check)` keeps the old forwarding and its `CheckIdle()` guard in the writer. The raw binding takes its first argument as `objects`. It makes `check` required and non-None, so a caller who wants the raw path must supply the converter. The builder header gets the matching declaration. The writer's header probably needs the same, and that still needs a look.

Other changes follow from the split. Python callers that passed `check` to `add_many` probably need to move to `add_many_raw`, and I should search for them. Existing stubs that were generated from the signatures should also be regenerated. Tests should pin down several things on both classes. `add_many` should reject a third argument. `add_many_raw` should reject a None check. Valid MessagePack objects should be stored as before, and the writer's idle check should still apply to both methods. Stored ids should keep starting at the returned first id.